The city control tests drive the search dialog through a local helper in their support code. It waits for the next modal QDialog by polling on a timer, and it hands the action only a QDialog. Other test suites in the project use their own, different helpers for the same job, such as the payterms tests' whenModal with a separate "ran" flag. I want these city tests to use the project's shared way of answering the next modal window. The local helper should go away, so that every suite handles modal dialogs the same way and no test has to keep its own copy.

Today the city tests call whenModalShows from their support file. It starts a 10 ms QTimer that checks QApplication::activeModalWidget and casts it to QDialog. Once that window is visible, it stops and deletes the timer, activates the window and runs the action. Nothing ties the timer to the test's scope. If the dialog never opens, the timer keeps firing into the next test. Because of the QDialog signature, the callback also cannot receive a modal window that is not a QDialog. The payments and payterms tests are moving to platform::testing::NextModal from platform/ui/testsupport/nextmodal.h, which takes a QWidget callback and can report ran(). The city helper is now a duplicate.

In this file I include nextmodal.h and replace each whenModalShows call with a NextModal object named modal, declared before the click or key press that opens the dialog. Each lambda now takes a QWidget. It still uses findChild for "txtRicerca" and "lst", and findChild works on any QWidget, so the bodies stay the same. The frmElenco tests get the same treatment, and their list and listed helpers switch to QWidget. Once no caller is left, I delete whenModalShows from the support header and source. The leftover QTimer and QApplication includes there probably need a check.

The tests keep their assertions: the searched text, the chosen city values and the "opened" flag. Where a test expects the dialog to open, it could also check modal.ran(), as the payterms tests now do. That would make a missing dialog show up as a test failure.